Downloads fail TLS verification for users behind a company proxy that inspects TLS, and against test servers with their own certificates. There is no way to point the client at a chosen CA bundle. It should honour the same environment variable the curl tool uses, and keep using the system store otherwise.

Configure turns on CURLOPT_SSL_VERIFYPEER and sets VERIFYHOST to 2, but it never sets CURLOPT_CAINFO, so libcurl always uses its built-in default trust store. Certificates that only a user-supplied bundle can validate are therefore rejected. Verification is correct and must stay on. What is missing is a way to say which store to trust. The curl tool already reads CURL_CA_BUNDLE, so reading that same name keeps things familiar, needs no new flag, and works inside CI and proxy setups that already export it. I'll read it with std::getenv, which means adding the cstdlib include.

An unset or empty variable must leave libcurl's default store untouched, so I only set CAINFO when the value is non-null and non-empty. The setting goes through the existing set helper, so a failed setopt is handled the same way as every other option. A test should check that a server with a self-signed certificate is rejected without the variable and accepted when it points at that certificate. It should also check that an empty value behaves the same as unset.